Several source files, including the one holding the command-line repository options, separator checks and repository entry, no longer match what the project's code formatter produces. Some short statements are wrapped across lines and some long ones run together, so running the formatter rewrites untouched code and mixes noise into real changes. I want these files laid out exactly as the formatter lays them out, with no change to behaviour, messages or option help, so that later edits show only real changes and a formatting check stays quiet.

The code itself is fine. In this file `AddRepositoryOptions` splits the `--repo` option's `type_name("DIR")` call onto its own line even though the whole call fits on one. The archive-directory `fprintf` in `EnterRepository` is split the same way. The other way round, the ternary that picks `archive` from `options.sArchiveDir` and the two-part `find` test in `UnsafeSeparators` are broken at points the formatter would not choose. Other files have the same drift: a multi-name `ClassField` enum, the `ForEachLine` calls that pass an open lambda, long `fprintf` calls in the resolver and save summary, and constructor declarations wrapped by hand. These lines were probably wrapped by hand or under older formatter settings.

I will run the project's formatter over the affected files and keep its output as it is, rather than fix each place by hand. Hand edits would just drift again, and only the formatter's own output stays stable on the next run. So I accept its choices even where they look odd, such as the ternary broken onto separate `?` and `:` lines, or the enum spread one name per line with the trailing comments realigned. Those comments stay in the code. Nothing may change token-wise. The string literals in the `fprintf` calls, the help text and the error about the element delimiter and line-break token must come through byte for byte, and so must conditions like `nHistory > 0 && !is_directory(archive, ec)`.

Since no behaviour changes, I need no new test. What matters is that the project builds and the existing tests pass unchanged, and that a second formatter run over these files gives no differences. I should also check that no other files that drifted the same way are left out. Otherwise the next unrelated edit there will pick up formatting noise again.